Kernel locally linear embedding run through the callback entry point on n points always builds the full n x n matrix of callback distances. It does this only to pick each point's nearest neighbours. For large point sets this is quadratic in both time and memory, and it can exhaust memory even though the method needs only k neighbours per point. Callers that already have a faster neighbour search over their raw data should be able to supply it and skip the dense matrix. They should also still be able to get the squared distance matrix later, on demand, when they want it.

Today RunKernelLocallyLinearEmbedding calls PairwiseDistances to fill output.distanceMatrix. It derives output.neighbors from that matrix with NearestNeighbors and then squares the matrix in place. The library's RunCallbackMethod and embedRange pass only the kernel and distance callbacks, so a caller has no way to provide the neighbours. The dense matrix is the whole cost, and kernel LLE uses it only for the neighbour lists.

I'll add an optional neighbour search to the callback path. The header declares it as a std::function that takes k and fills per-point neighbour index lists, nearest first, ties broken by index, never including the point itself. It returns false when it cannot stand in for the callback. RunCallbackMethod gains a search parameter and forwards it only to kernel LLE, since the other methods ignore it. The existing embedRange overload keeps its signature and delegates with an empty NeighborSearch, and embedUsing passes an empty one as well. Both therefore keep the old path. I prefer this to a tree inside the library because the caller knows its raw values and metric. The engine support code builds a KnnSearch over the set's values with the same functor, which keeps the neighbours consistent with the callback distances.

The method falls back to the matrix when the search is empty or returns false. The header then promises that distanceMatrix stays empty unless that fallback ran. Callers that still want the squared distances need a separate way to get them, so I'll add SquaredCallbackDistances. It runs PairwiseDistances and squares the result only on success, which leaves an empty matrix after the "Error" line for negative or non-finite distances. That requires SquareInPlace to leave the anonymous namespace in the methods file. The file also needs the EmbeddingNeighbors header, which presumably declares PairwiseDistances. Nothing else in the library appears to depend on kernel LLE always filling distanceMatrix, but that still needs a look.

Tests should pin down the following. With a search that mirrors the callback, kernel LLE gives the same neighbours and embedding as without it, and distanceMatrix stays empty. A search returning false yields exactly the old behaviour, matrix included. The old embedRange overload is unchanged. SquaredCallbackDistances equals the squared callback values and is empty when a distance is negative or non-finite.